Every time an upload is taken or finished, the full pending-upload list is probably written out again as one file. With a long list, each change costs as much as saving the whole list. We want a small write per change that is still on disk before the upload is reported as taken. Replaying those writes after a crash, including a crash part-way through tidying up, must rebuild exactly the right list.

Today PendingUploads keeps its uploads in an ordered list, with an index for finding them. It can only render the whole list through toJson. The worker's keepPending path probably writes that whole text on every add, and waits for any interrupted parse of the saved list before doing so. I want each change written as one journal line that the list can both produce and apply. The worker can then append a line per change and fold the journal into a full save only now and then. The alternative the code suggests, rewriting the full list more cleverly, still scales with the list size. The line format is {"add":{...}} or {"remove":{...}}, one per line. Applying a line must leave that upload as the line says, whatever the list held before. That way, replaying a journal onto the list it already produced (a crash after a fold, before the journal is emptied) leaves the same uploads in it, though their order may change. apply returns false only for a line that is not a change: cut short, not JSON, an array, or some other keyword. Replay needs remove to take a plain Upload, so I add that overload.

Because the index points into the list, copying a PendingUploads would leave the copy's index pointing into the original's list. So the class becomes move-only. When writing lines, U+FEFF must be escaped, because Qt's parser drops it when it stands as UTF-8. Tests should replay random journals and check the result matches the live list in order. They should replay a second time and check the same set of uploads comes out. They should also check each malformed line is rejected.